Certificate values are addressed by input box names such as "Text1" through "Text31". A misspelled or unknown name compiles fine, then reads as empty and writes nothing, so a mistake shows up only as a value that never appears on the page. Each value is also located by a linear search through the list of state-file boxes. I want each certificate value named by what it is, like surname or year, and checked by the compiler. A typo should not build, and a change to a value should reach its page field and that field's mirrors directly, with nothing to look up.

Today Certificate::value and setValue take a box name. They map it through valueIndex, which calls stateFileBoxes().indexOf, and a negative index means "unknown". The read then returns an empty QString and the write returns false. CertificateDocument::setValue forwards the name, looks up the page field with fieldOfInputBox, and emits fieldTextChanged only when that lookup returns a nonzero field. It then emits valueChanged with the string. replace() loops over stateFileBoxes() to compare old and new values. The weakness is the stringly key: every caller carries a literal, and an error can only surface at run time as silence.

The field table and the panel's input rows now carry a Value enumerator per input box, alongside ValueCount. So I switch the Certificate API to take Value. m_values is indexed by size_t(v), value() becomes inline in the header, and setValue keeps its "false when unchanged" contract by comparing through a reference. Both the "unknown name" branch and the linear search go away. I could keep a string overload as a compatibility shim, but that would keep the silent failure alive, and the point is to remove it.

In CertificateDocument::setValue I call fieldOf(v) in place of fieldOfInputBox and drop the zero guard. This assumes every Value has a page field, which I still need to confirm against the field table. If some value has no field, forFieldAndMirrors would get an invalid number. replace() iterates 0..ValueCount-1. It emits valueChanged(Value, text) only where the text differs, and then the field loop runs as before. Because the valueChanged signal now carries gravik::Value, every connected slot has to change too: the main window's boxes, the preview, and whatever maps values to the state file in load, save and fromState. Those uses of stateFileBoxes still need a look.

Tests should pin down several things. setValue returns false for an identical text and emits nothing. A changed value emits fieldTextChanged for its field and each mirror before valueChanged. replace emits valueChanged only for values that differ. A round trip through the state file keeps every Value in its slot.